Two places in the app each run blocking work on a Qt thread pool and then hand the result back to the GUI thread by hand. These are the spin tools host, which runs plugin exports and imports one at a time, and the spin frame cache, which decodes frames. Each job posts its own queued call, and each owner has its own shutdown steps. I want both to share one way of running such work. A job should give back what is to happen on the GUI thread, and shutting down should wait for any running job. Behaviour should stay as it is: one tools job at a time, results delivered on the GUI thread, and no hook called after teardown.

Today SpinToolsHost holds a QThreadPool member named worker, limited to one thread in the constructor. startJob takes a std::function<void()> and hands it to the pool. The runExport and runImport lambdas call into the plugin object. At the end they build their text and use QMetaObject::invokeMethod with Qt::QueuedConnection on this to reach finishJob. The destructor sets cancelRequested, calls waitForDone, and only then clears the Hooks callbacks. The order matters because the running job may be calling those hooks through the progress callback. The frame cache does the same dance with its own pool, and the shared helper type in workerthreads.h is meant to replace both.

With the shared type, a job has the type WorkerThreads::Job and returns a WorkerThreads::Finish. That is a callable the helper runs back on the GUI thread, so each job lambda simply returns the closure that calls finishJob. The hand-written invokeMethod goes away. The constructor passes this and a thread count of 1, which keeps the one-job-at-a-time behaviour that setMaxThreadCount(1) gave. The header swaps the QThreadPool include for workerthreads.h, adds memory, and changes the startJob signature.

The destructor is the subtle part. I hold the worker in a std::unique_ptr and do not make it a plain member. If it were a plain member, it would be destroyed only after the destructor body, which means after the Hooks pointers are nulled, while a job might still call them. Calling worker.reset() right after setting cancelRequested ends the job at the same point waitForDone did before. The frame cache drops its clear and waitForDone calls, which implies that destroying the helper waits for its jobs. I still need to confirm that in the helper itself. I also need to check what happens to a Finish that is still queued when the helper or host goes away. Before, the invokeMethod context of this would drop it, and the helper should give the same guarantee so finishJob never runs on a dead host.

A test should pin down three things. First, finishJob runs on the GUI thread with the ok, text and result values the job produced. Second, two jobs never run at once. Third, destroying the host during a long-running job blocks until the job returns, never calls finishJob afterwards, and never lets the job call a hook after it has been cleared. Setting cancelRequested before the reset lets a well-behaved plugin stop early.